The main window keeps more start-up and shutdown machinery than it needs. It carries its own "we are ending" state alongside the program-wide exit request, which risks the two disagreeing about whether to ask "Deseja sair do sistema?". It also cuts the web address for the status bar by fixed character counts. That cut breaks silently if the address changes. The window should rely on one source of truth for exiting and show the site as a bare host name, the same way everywhere.

Today `TFrmPrincipal` has a private `m_ending` flag. In the failure path of `runStartup` it sets the flag and then calls `ProgramExit::request()`. When the operator confirms the exit question in `closeEvent`, it again sets the flag and then calls `ProgramExit::request()`. `closeEvent` skips the question when `m_ending || ProgramExit::requested()`. Both writes to the flag come paired with a request, so the flag adds nothing as long as `request()` reliably makes `requested()` true. I still need to check that. If it holds, I drop the flag and test only `ProgramExit::requested()`. I'll keep a comment noting that the login or a failed start end the program without asking. The `prepareLogin` hook on the window is probably no longer used: the login window likely gets its operator and work-unit registries elsewhere. I'll confirm no caller assigns it before removing the member and its call before `login.exec()`.

The fourth status panel currently shows `ProgramIdentity::WebSite.mid(7).chopped(1)`. That assumes a seven-character scheme prefix and a trailing slash, and it gives a wrong string if either assumption changes. I'd rather declare a `webHost()` function in the identity header, so the status bar and the notices derive the bare host the same way. Its definition has to be written in the matching source file. Tests should pin that a close after a failed startup is accepted with no question, that a normal close still asks and ends only on confirmation, and that panel 3 shows the host with no scheme and no trailing slash.